Converting a sum of channels to a packed pixel in `to_pixel` clamps each lane to 0..255 before packing. The pack steps that follow already saturate, so the clamp is redundant work on a hot per-pixel path. I want it cheaper, with the same rounded, saturated pixel for all realistic inputs.

Today `to_pixel` adds 0.5, clamps with `_mm_max_ps` and `_mm_min_ps` against 0 and 255, truncates with `_mm_cvttps_epi32`, then packs with `_mm_packs_epi32` and `_mm_packus_epi16`. It shifts out lane 0 with `>> 8`. The signed pack saturates to int16 and the unsigned pack saturates to 0..255. So anything above 255 already lands at 255 and anything negative at 0, which makes the float clamp dead weight. I drop the clamp and keep only the add and the truncating conversion.

Edge cases: a slightly negative sum such as -0.3 becomes 0.2 and truncates toward zero to 0, as before. A value of 255.6 rounds to 256, and the unsigned pack saturates it to 255. Values of magnitude 2^31 or more, and NaN, convert to the integer-indefinite value 0x80000000. That is negative, so it packs to 0, instead of 255 for large positive sums. Since sums are only "about 0..255", that should not arise, and I note the saturation reliance in the comment. A test should check exact outputs for 0, 254.5, 255, slightly negative values, 256, and a few thousand, and that lane 0 never leaks into the result.